A run opens its data file several times: once to count the block's rows and again later to read them. The confirmation dialog waits in between. If the file is replaced, rewritten, truncated or deleted while the user sits at that dialog, the run can count rows in one version of the file and read them from another, or fail partway through. Every read during a run should see the file exactly as it was when the run began, however it changes on disk meanwhile. A file that cannot be opened, or is too large to hold, should be reported clearly.

Today the units layer opens a named file by descriptor every time. `open_named_locked` resolves the path and hands it to `open_locked`, which wraps the descriptor in a `stdio_filebuf`. Nothing ties one open to the next. `count_block` counts rows through `a_row_count`, and later readers reopen `b.file` by name. If the confirmation lets the user or another program swap the file in between, the counts and the data come from different contents.

I want a held snapshot: the file read whole into shared bytes and registered in the unit table, keyed by the resolved, lexically normal path. While it lives, any open of that name for reading is served from the bytes through a read-only streambuf, so every reader agrees. Opens for writing still go to the real file. Once the snapshot is released, opens read the file on disk again. This keeps the change inside the units layer, so the existing readers need no change. The alternative is to thread an in-memory buffer through every reader's signature, which is far more invasive. To make this work, `Unit` must own a generic `std::streambuf` and record its descriptor separately, with -1 for a snapshot. Any code that relied on the `stdio_filebuf` member probably needs a look.

The edge cases matter. The key must be normalised, so that "./d.dat", "d.dat" and the full path all find the same entry. A missing file gives status 2 with ENOENT, which the caller reports as a missing file. A file over `max_snapshot_bytes` gives status 4 with EFBIG, and the message states the limit in MiB. The block takes the snapshot in `count_block` before counting and keeps it in an optional member, so it lasts as long as the block.

The unit test should hold a snapshot of a CRLF/LF file, then replace, rewrite, truncate and remove the file in turn. It checks that reads by both the relative and the full name still give "a", "b", and that after release the reads differ. It also checks the open-failure and too-large statuses and their errno values. At engine level, a test should change the file during the confirmation and confirm that the fit equals the original eight-row result.